When a worksheet names a cell format index that does not exist in the styles, reading that sheet stops at the first such cell. The workbook never learns how far beyond the style table its sheets reach. It needs the highest format index named by any cell, row or column in any sheet, including sheets that then fail to read, so the styles can account for every index the package refers to.

Today the sheet reader checks each cell's format against the context's cell format count while placing the cell in readCellPlace, which is const. It probably gives up at the first format that does not exist, so the rest of the part is never looked at for the formats it names. I want the reader to keep a running maximum, highestNamedFormat, of every format index it meets, whether the format exists or not. That includes the row and column styles read through readColumnStyle. Because of this, readCellPlace can no longer be const. I won't fail at once. I'll keep the first missing-format error in m_missingFormat and let the sheet fail with it only after the whole part is read. That way the reported error is still the first offending cell, and the maximum covers the whole sheet. If the XML itself stops reading partway, the value holds only as far as the part was read, and the comment should say so.

On the workbook side, readSheets replaces a failed sheet with an empty one. The empty sheet has to carry the failed sheet's highestNamedFormat, or a failed sheet's indices would vanish. After all sheets are read, open takes the maximum across them and passes it to styles.reserveNamedFormats. Tests should pin down several things. An early bad index followed by a higher one yields the higher maximum, with the error still naming the first cell. Column and row styles count toward the maximum. A sheet that fails still contributes its indices.